A case-insensitive "starts with" check is copied as a private helper into several source files: the MIME/display code, the attachment scanner, header reading, reply subjects, the HTML filter and transfer-encoding detection. Each copy is the same few lines. The check belongs with the other shared ASCII case-insensitive string utilities, so there is one definition that every caller uses and that can be tested once.

Each of these files defines its own `StartsWithIgnoringCase`, in an anonymous namespace or at file scope. Each copy returns true when `text.size() >= prefix.size()` and `EqualsIgnoreAsciiCase` matches the leading slice. The copies are identical, so behaviour cannot drift today, but any future fix would have to be repeated everywhere. The shared header already has a constexpr `EqualsIgnoreAsciiCase` and `ContainsIgnoreAsciiCase`. A constexpr prefix variant fits naturally next to them and keeps the same semantics. I use a distinct name rather than reusing the old one, so no leftover file-local copy can collide with it or shadow it.

Every call site switches over mechanically. That covers the Content-Type checks in this file, ReadHeaderLine's lambda, the reply-prefix loop, the HTML tag matching and DetectTransferEncoding. Any other file that still has a private copy probably needs the same treatment. A test should pin down these cases: an empty prefix (true), a text shorter than the prefix (false), a mixed-case match, and that only ASCII letters fold.